The bookmark rows in the table of contents show their date straight from the stored UTC stamp, which reads as UTC with milliseconds rather than the reader's own local date and time. They should show the local date and time, matching the My Data rows.

Today bookmarkCell takes bookmark.getDisplayDate() and hands it directly to NSStringExpanded::getLocalizedStringForDateString. That string is the stored UTC stamp, so the time shown is UTC, not the reader's clock. The My Data date line is getting the same fix. There the stamp is parsed with utcDateFromString and reformatted with formattedLocalStringFromDate before localising. I'll follow that same sequence here rather than invent a different conversion, so the bookmark list and My Data rows read alike.

For edge cases, an empty date still shows an empty label. A stamp that doesn't parse falls back to the raw string, since utcDateFromString returns an empty optional. Stamps with and without milliseconds both have to parse. A test should set a known UTC stamp on a bookmark and expect the label to equal the localised local formatting of the parsed date. It should also cover the empty and unparseable cases.